A script can set a map cell to a touch or talk interaction whose trigger number has no entry in triggers.dat. The cell then does nothing when the player steps on it or speaks to it, and nobody is told. The scripter should get a warning at the call that names the cell, the map and the trigger.

At present LUA_SetObject edits the map through EditMap. The only thing it rejects is a cell that already holds a trigger when mode is 0. After that it writes tileID, walkability, trigger and the other fields without checking them. Map loading is getting a check of its own that reports touch and talk cells (interaction 1 or 2) whose trigger lies past the table. Cells set from a script would skip that check until the map is loaded again, so the error would turn up far from the call that caused it. I'll do the same check here with TriggerBeyondTable and report it through SayOfCall, so the message points at the calling script line. The wording comes from UnknownTriggerNote with Trigger.size() - 1 as the count of real entries, because the table starts with an empty slot at index 0.

This is a warning, not a refusal. The cell is still written, since a script may write triggers.dat later or may mean to. Interaction values other than 1 and 2 never run their trigger, so they are not checked. Trigger 0 means none and should not be flagged, but that depends on how TriggerBeyondTable is defined, so I'll check it. Tests should pin down three things: an out-of-range touch trigger produces a message naming the column, row, map and trigger number; an in-range trigger produces none; and the cell is written in both cases.